In iconPicture, the road drawing tests the small flag twice in a row: once to skip the white lane lines at small sizes, then again to choose between the yellow marking and the finish band. This split makes the small and large cases harder to follow. Rendering must stay exactly the same.

Right now iconPicture fills the asphalt and its dark edges. Then a block guarded by !small draws two white lane lines, at 32 - half + 3.5 and at 32 + half - 5.1, each 1.6 wide and running the full iconSide. Right after that comes an if (small) / else that draws either the yellow marking at 29,0 or the finish band. The two checks test the same flag, and nothing is drawn between them. So I can move the white lane lines to the start of the existing else branch and drop the separate guard. The painting order stays the same, because the lane lines are still drawn before the finish squares, which may cover them.

This is purely a restructure. Nothing else needs to change. A pixel comparison of the icon at a small and a large pixel size, before and after, should show identical output.